When a number box is edited, the calculator recomputes only if that one box's value changed. If another box could not be read before, because of a typing error higher up, and reads now, the results stay stale. The page should recompute whenever any bound number takes a new value.

Right now CalculatorPage::numberEdited saves the edited box's member, runs the whole exchange, and compares only that member against its old value. DataExchange::fromControls reads every bound box in order and stops at the first one that fails. So a box below a bad entry is never read. When the bad entry is fixed, that lower box's member can also change, and the single-member comparison misses it. Comparing one snapshot is the wrong unit of change. The exchange is the only place that sees every number being written, so the exchange should report the change itself.

I'll give fromControls an optional bool* out-parameter. It defaults to null, so existing callers are unaffected. It is cleared at entry and set whenever a Number binding's member differs from the value read. The comparison stays exact, so retyping 24 as 24.0 changes nothing. The flag is set before the range check, so an out-of-range value that still gets stored also counts as a change.

numberEdited no longer needs the id. onSave can use the same flag to compute before it writes the report. A test should pin down three things: a fixed upstream error with a changed downstream box recomputes, a 24.0 retype does not recompute, and a null pointer still works.